The destination page keeps its one local colour, the knob text-box outline, inside a nested namespace called Colours. That name reads like juce::Colours and risks confusion or lookup clashes. Give the constant a plain, specific name with the knobs looking exactly the same.

In the file's anonymous namespace there is a small namespace Colours holding a single constant, textBoxOutline (0x01001700, practically invisible). setUpPage uses it as the textBoxOutlineColourId of each depth knob, next to colours taken from PanelColours. A one-member namespace called Colours adds little. It also shares its name with juce::Colours, so a reader has to check which one is meant. If a using-directive or a combined translation unit ever brings JUCE's name into the same scope, the unqualified lookup would probably become ambiguous.

I'll flatten it into one constant, knobTextBoxOutline, in the same anonymous namespace. It keeps the same value and the same comment, and the name says what it is for. I could move it into PanelColours instead, but it is specific to this page, so it stays local. The only use is the setColour call in setUpPage, so that call changes to the new name and nothing else does. Since behaviour stays the same, no new test is needed beyond the existing binding tests still passing.